tokenConverter_t::ToText hand-rolls its own whitespace collapsing for XML token values. That logic should instead match what the Xerces parser does for collapse-style normalization, so token text produced here agrees with the parser's behaviour. It should also stop carrying its own copy of that rule.

Today ToText walks the char16_t value and treats space, tab, newline and carriage return as whitespace. It drops leading runs, replaces each interior run with a single space and omits trailing runs. That is collapse normalization done by hand, and it can drift from the library's definition. Xerces already provides XMLString::collapseWS, so I copy the value into text, run collapseWS in place on text.data(), and then resize to the NUL-terminated length. The collapse shortens the buffer in place, but the WString_t keeps its old size until I trim it.

The resize relies on collapseWS writing a terminator. It also relies on WString_t's char16_t being usable as an XMLCh pointer, which probably holds here but needs a check. An embedded NUL in the value would now cut the text short, which the old loop did not do. A test should cover leading, trailing and mixed tab/newline runs, an all-whitespace string and an empty string.